When the image decoder loads a recording, each channel reserves far more room than it ends up filling. A tagged image whose header allows 10 epochs reserves 10 even when the stream holds only 5. A corrupt stream reserves what its remaining bytes could give at most, which for a few skip records is hundreds of thousands of epochs, even though only one value is read. Each channel's capacity should match the epochs the stream actually yields, so memory follows the data.

Today the decoder sizes each channel before it reads the records. For a clean tagged image it takes the header's limit, so the channels get capacity 10 while `header.epochCount` is 5. In the corrupt case it takes an upper bound from the bytes left: 12 bytes can hold three skip records, so `3u * 65535u` slots are reserved, yet only one ZCM value (40) is decoded before the bad record. The channel contents and the repaired `SampleCount` of 524288 are already right; only the reservation is wasteful.

One option is to tighten the estimate further, but any bound computed from bytes or header fields can still overshoot, as skip records show. I would rather have the capacity follow the count the decode really produces. That probably means growing per epoch, or trimming to the count once the stream ends or the corrupt record stops it. The corrupt path matters most here: the reported corruption, the recovery offer, the tags, the values and `SampleCount` should stay exactly as they are, with only the capacity changing. The tests should check that capacity equals the decoded epoch count, 5 for every channel in the tagged image and 1 for ZCM in the corrupt one. I should also look at whether any other code relies on capacity having headroom beyond the decoded count.